Several actions that write to the device or to profile and layer files give no signal about whether the save worked. These are applying an on-board preset (QWERTY, Mac, Dvorak, FN, clean layer), creating a profile, switching profiles by click, by custom event or from the on-board combo box, and pushing an edited macro to its bound keys. Callers and tests cannot tell success from failure, so a failed write looks the same as a good one. Each of these actions should report to its caller whether its changes were actually saved.

Right now these handlers are declared void in the class header: applyOnboardPreset, onProfileItemMouseClicked, onCustomEventChangProfile, onMacroListHaveChangedSendToDevice, onOnboardProfileComboxCurrentIndexChanged, onProfileCreateNew and the onConfig* family. Their bodies probably write files or queue HID reports, and any failure is either swallowed or only shown in a message box. The header already has finishWriteCheck, which ends a write check and returns true when every queued report was written. So the information exists inside these routines, but it goes nowhere once they return.

I'll change the return type of each to bool, so each answers "was it saved". The doc comments should say what true means in each case: layer files saved, switch saved, every bound copy of the macro saved. I considered emitting a signal or storing a last-error member. A return value is simpler. It suits both direct callers and tests, and it can't go stale. Most of these are slots. Qt allows non-void slots, and signal connections just ignore the return value, so the existing connect calls keep working.

In the implementation file, every early return has to yield a value. A missing return in a bool function is undefined behaviour, so each path needs an explicit result. The onConfig* wrappers should pass on the result of applyOnboardPreset. The clean-layer path runs onboardFn1Sweep and the keep-FN1 question, and it has to decide what a user cancel means. Probably that is false, since nothing was saved. The profile switch that forwards from the combo box or custom event should pass on the inner result rather than recompute it. For a macro bound to several keys, the result should be true only if every copy was written, so one failure anywhere makes it false. Any other callers of these functions, in this class or elsewhere, need a look, though ignoring the result is harmless.

Tests should check that each preset returns true when the writes succeed and false when a write check fails. They should cover a macro with no bindings, where I need to decide the meaning, most likely true because there was nothing to fail. They should show that a partial failure across bindings returns false, and that a cancelled clean-layer question returns false without changing the files.